Writing a memory file also tries to sweep the store's folder for temp files left behind by a killed write. Each store reads its file before writing it, so that sweep belongs to the read step alone. Writes should only write.

Right now `write_memory_file` calls `sweep_store_folder` before `write_file_atomic_making_folder`. `sweep_store_folder` forwards to `sweep_stale_temp_files_once` on the parent folder with `SweepDepth::Folder`. The old comment says the sweep runs at the store's first use of the folder. Because of the "once" guard, the call in the write path probably never does work in practice. It is still a second trigger point, and it puts folder scanning on the write path, where it should not be. The read path is probably where the sweep really happens, and I still need to confirm that `read_memory_file` calls `sweep_store_folder`.

I plan to drop the call from `write_memory_file` and reword the comment so it says the sweep happens at the first read, because every store reads its file before writing it. I am choosing this over keeping both calls because the comment should name one place and that place should be true. The risk is a caller that writes without reading first. Such a caller would now skip the sweep, so I have to check every store's callers.

A test should show three things. The first read cleans stale temp files out of the folder. A write alone does not scan the folder. Writes still create the folder and land atomically.